The decoder's signal estimate uses only each character's tone amplitude and a general noise power. It should also track, per sample over each data bit, the power at the tone sent and at the other tone. A per-bit measure of that contrast gives a better signal and noise picture.

The Decoder keeps toneAmp_ and noiseVar_ for the recent characters, and it also keeps freqError_ and snr_ for them. Bits come out of bitAt, which either listens to the bank's best correlator or, once narrow_ is set, to one correlator per tone. Nothing yet records how strong the sent tone is against the unsent one across a whole data bit. The power at the unsent tone is the noise alone, so that is the cleanest noise reference the decoder has. I add a const helper, wholeBit(from, bit, tone), with tone 0 for mark and 1 for space. It returns the power at that tone over one phase for the whole bit, taking the bank's best. I also add two running members, onPower_ and offPower_, both per sample.

Using the bank's best rather than the narrow correlator means the measure still works before narrow_ is chosen. The callers, probably in the data-bit path of work(), still need a look so they can feed these averages per bit. I also need to decide whether snr_ should draw on them. A test should check that with a clean tone offPower_ stays near zero while onPower_ tracks the tone's power. It should also check that the two are kept in per-sample units, so they compare against noiseVar_ consistently.